The routine that turns a delivery note into an invoice is one long block. It adds the sale lines, copies the delivery address, generates the invoice, runs document control on the sale and the invoice, and marks the note as invoiced. The steps are hard to read and hard to check one at a time. I want the routine to read as a short sequence of clearly separated steps. Every refusal message, every database write and the order of operations must stay exactly as they are. The e-mail send of the voucher should also stop passing meaningless placeholder arguments.

Facturar_Remision currently does everything inline in its try block. It walks the detail grid to add sale lines, handling the cubed unit before and after each line and recording an extended description per row. It writes the delivery address, falling back to "0001" when the note has none. After generating the invoice, it opens one ControlDocumento for the sale and a second for the invoice, then builds the UPDATE text used for both Remision and Remision_Encabezado. Each failure goes through the local rechaza, and the catch turns an exception into a refusal too.

The problem is shape, not behaviour. The four blocks have nothing to do with each other except that they share the form and folios. Keeping them in one function hides the sequence: lines, address, invoice, document control, mark. Pulling each block into a helper in the anonymous namespace makes that sequence the whole body of the routine.

The helpers must not call rechaza themselves. It belongs to Facturar_Remision and probably also rolls back or reports through the form. So each step hands back an optional string: empty when it went through, the reason when it refused. The caller then does "if a reason came back, return rechaza of it." A bool with an out-parameter would also work, but it is clumsier at every call site. Throwing would send every refusal through the catch, which changes the path. Marking the note refuses nothing, so it stays void.

The moved code has to keep its details exactly. The row counter i still feeds formatNumber with "0000". Cantidad_Control_2 / Cantidad_1 stays as it was. datos.Ubicacion is still reset to empty before the ManejaUbicacion check. The sale's control still calls Inicia, AsignaTabla, AsignaDocumento, ProcesaDocumento and then Termina before the result is checked. The invoice's control still assigns the document before the table, and confirms only when validation passed.

One real difference needs care. The mark step can no longer see the routine's local conexion, so it runs through Sistema().Conexion(). I still need to look at where conexion comes from in Facturar_Remision. It should be that same connection, inside the same transaction, or the UPDATEs could land outside it. The step also keeps assigning f.TextoSQL, since other code may read the last statement from it.

Separately, EnviaComprobante passes 0, 0, 0 and "" after the table and document. The host's Envia probably now defaults those trailing parameters, and I need to confirm that against its declaration before dropping them. The adjacent rechaza call in the save path also gets vb::vbCritical instead of a bare 16, for the same readability reason.

Tests should pin down the following. Each failure returns its exact message, including "Imposible guardar registro producto cubicado", "Imposible guardar registro" and "error al guardar descripción ampliada", plus the host errors for a failed line, address, process, validate or confirm. The address falls back to "0001" when the note has none. Confirmation is skipped when validation fails. Both tables receive the same SET and WHERE text with the current user, date and invoice. A multi-row grid numbers its descriptions 0001, 0002, and so on.